Replaying a recording shows stale wind readings. While no wind was known, the recording leaves the wind values empty. The replay instead keeps showing the last wind seen before the gap, along with the VMG, performance, target speed and wind angles derived from it. These fields should show blank for those seconds, as they did when the recording was made.

Today LayOutSeconds copies each record and keeps a `last` value per field. A value is taken only when std::fabs(x) <= Limit(v), which is false for NaN. So a NaN never replaces `last`, and the clean record carries forward whatever came before. That is right for position, speed or depth, where a dropped sample is noise. It is wrong for the wind, because there an empty value means no wind was known, and carrying it over invents a wind the sailor never had. I will add a small predicate naming the wind-derived fields: VMG, true wind speed and angle, performance, target speed, geo wind angle, and apparent wind angle and speed. For those fields NaN is accepted into `last`. Out-of-range finite values are still dropped everywhere, and NaN in the other fields is still filled from before.

Downstream, NaN must now survive display and history. Judging by the related edits, formatting blanks non-finite values, gauges keep their needle, and averages skip NaN. A test should replay a record with NaN wind between two valid ones and pin down that the wind fields come out NaN, not the earlier value, while NaN position is still filled.